Scrolling the NVT screen is costly: every scroll appears to move the row contents of the whole history buffer in memory, and each repaint redraws rows the window cannot show and splits text runs on attribute bits that make no visible difference. Scrolling and repainting should be cheap, and the screen should look exactly as it does now. The tests also assume a fixed row-times-81 layout for the cell buffers and a window tall enough to show every row. They should keep checking what is drawn without relying on either assumption.

Today the paint tests reach into nvtChars and nvtAttributes with bufferRow * 81 + column. That only holds while buffer row b is stored at offset b * 81. I want scrolling to shift a ring origin (nvtRingTop) rather than copy rows. After that, a buffer row's stored position depends on the origin, and rows outside the buffer wrap back into it. The tests therefore need to ask the terminal where a cell lives, through NvtCellIndex, as the screen, clipboard and vt100 tests will too. The other way would be to make every test rebuild the ring arithmetic itself, and that only duplicates the logic the tests are meant to check.

Painting also becomes lazier. Runs are merged on the drawn bits only, and rows that start below the window are skipped, because Windows would clip them anyway. Two tests lean on the old behaviour. The spare-column test reads cell(80, r) and so expects column 80 to exist in the recorded grid. If nothing is ever drawn there, that cell may well be missing, so the test should check it only when the grid has it: not 'X' and not kInputHigh. The blanking test checks rows below the screen up to the row after it, so the window is resized with MoveWindow to 82 * cw by 53 * ch. That way the rows under test are not skipped for lying outside the window.

In the screen tests, the changed bit becomes only a hint once rows stop being moved, so the attribute comparisons should mask it off. The tests should still pin down that every screen row shows its text and that the spare column never carries buffer content, for both the live view and a scrolled-back view.